When I scroll the country map in the middle of a distance measurement, the next tap is measured from the wrong spot. The last point's marker moves with the map, but the next segment still starts from where that point used to be on screen. A path should stay measured on the map however it is scrolled between taps.

In CountryMapScreen::OnScroll I read the new scroll position and store it in view_.scroll_x or view_.scroll_y. I then call ScrollWindow with the difference old minus now on the axis that changed. That shifts the drawn pixels, including the yellow marker at the last tap. But view_.previous_point is left in window coordinates as it was before the scroll. The next segment therefore starts from a screen spot that now shows a different part of the map, and its length is wrong. I compute the offset once as a Point and pass it to ScrollWindow. When view_.start_point_set is true I add the same offset to view_.previous_point, so the point and its marker move together. Changing the point only when a start is set leaves a session with no taps alone. Converting every tap to map coordinates would be a larger change than I need for this.

The test taps at (10, 10), then presses the right key twice. It checks that previous_point is now (8, 10) and that pixel (7, 9) is still yellow. Then it taps (11, 14), which is map pixels (13, 14). That is 5 pixels at 2.5 km each, so the total should be exactly 12.5 and the label should read "12.50 Kms".